The helper that starts a virtual X desktop for our window tests does not follow the project's formatting style. Several statements run past the column limit, and single-line loop and if/else bodies sit on one line. A few lambda arguments are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and to any format check. The file should match the formatter's output exactly, with no change in what the desktop fixture does. The other source and test files need the same treatment.

The fixture file starts Xvfb with a display fd and a fixed 3840x1080x24 screen, then sets monitor properties. It launches openbox with session management disabled and waits until the window manager publishes _NET_SUPPORTING_WM_CHECK and a work area with at least four values. It then opens a dock with a strut along the top of the left monitor, and waits for _NET_WORKAREA to leave kPanel pixels at the top. The destructor puts DISPLAY back as it was. All of that works. The problem is only layout: some lines do not match what the formatter produces.

The mismatches are concrete. In set_monitor, the while loop that reads property values puts its body on the same line, and that line is too long. The Xvfb argv initializer is split at a point the formatter would not choose. The two wait_until calls in the constructor wrap their lambdas differently from the formatter's style. In the destructor, the if/else that unsets or restores DISPLAY is written on two single lines. In open_window, the XCreateSimpleWindow call overruns the limit. Each of these shows up as a diff whenever someone formats the file.

I want to run the formatter over the whole file and accept what it produces. I do not want to hand-tune only the lines that bother me. Hand edits would drift from the tool again. Marking regions to skip formatting would leave the file permanently unlike the rest of the project. The same pass probably belongs on the other files that share the issue: the window-system source with its atom name table and intersect, and the JogosJanelas and WineRoad tests. That way the whole tree settles at once, and later reviews carry only real changes.

The risk in a formatting pass is an accidental change in meaning, so I check the few places where layout touches logic. The area_set expression must still short-circuit, so wait_until only runs if open_dock succeeds. Re-wrapping does not move the && operator or the lambda's captures. The DISPLAY if/else must keep unsetenv on the empty branch and setenv on the other. The argv vector must keep its element order, so server_args still append after "-noreset". The property loop must still pick XInternAtom for "ATOM" and std::stol otherwise. None of these depend on whitespace, but I read them after formatting anyway.

Comments stay where they are. The note that the work area is among the last things openbox sets, and the one about the panel along the left monitor, keep their positions. Function signatures, the error strings stored in problem_, and the fmt::format call that lists work area values are untouched.

No new test is needed, since behavior does not change. The existing window tests that use this fixture should pass exactly as before. That covers openbox taking the screen, the panel reserving its strut, and windows landing on the right monitor. What should be pinned down is that running the formatter on the file afterwards produces no changes. If the project runs a format check, it should come up clean for this file and for the others formatted with it.